Settings and data are loaded and saved piecemeal. There is no single step that runs when the calendar window is shown or hidden. The calendar's data, window position and transparency should be restored at each show. The memo file and stored settings should be written back at each hide, so nothing is lost between sessions.

This header already declares LoadDataFiles and SaveMemoFile. SaveMemoFile leaves memoDirty set on failure so the next hide retries. It also has kSettingsKey under HKCU. Nothing here gathers the work of a show or a hide into one call: filling a fresh calendar from the data files and the registry, placing the window and applying transparency, then at hide saving the memo when dirty and writing the key's values. I want two entry points, LoadSettings and SaveSettings. They take the window as a void* so this shared header stays free of Windows types, and they take the application state. A forward declaration of ApplicationState is enough, which avoids pulling in its header. The bodies go in a Windows-only source, settings_store_win32.cpp.

SaveSettings should skip registry values whose stored text already matches, to avoid needless writes. The callers at show and hide still need wiring up, probably in the window code. A test should check that a failed memo save keeps memoDirty set, and that a second save with unchanged values writes nothing.